Screen readers get the main screen wrong. A creature is announced by its romaji tooltip ("nezumi") rather than the name a child knows. The parking slots, which take clicks, have no name at all. Pictures that are only there to look at, or that are never shown, are still offered to the reader. The how-to-play menu says nothing about playing without a mouse. Every control a click reaches should be named in the game's own terms, and a slot should say whose room it is. Purely decorative items should be skipped. The help text should explain the keyboard controls.

Today the Qt side names a widget from its tooltip: whenever the tooltip changes, `follow` copies it into the accessible name. That is why a creature speaks as "nezumi". It is also why anything without a tooltip is silent, and that includes the twelve parking slots, whose clicks go to `onSlotClicked`. Nothing lets a control say it is only decoration. So `eatenMark` and `blankPicture`, which only store pictures for the slots and creatures and never show, stay visible to a screen reader. The same goes for the blue `answerRule` line.

I could just change the creature tooltips to kana. But the tooltip is what sighted players see on hover, and the layout test pins the creature tooltips to the romaji names, so that mixes two jobs. I would rather keep the accessible name as its own property on `Control`. Labels and buttons with no name of their own fall back to their caption. A decorative flag overrides everything and yields an empty name. The frontend then sets the widget's name from `accessibleName()` when the name or the text changes, and it no longer uses the tooltip. An empty name alone does not make a reader pass over a widget. So the Qt side also has to report decorative widgets as invisible, which it can do through an accessibility factory keyed on a widget property.

On this screen, `CreatureDef` gains a kana name next to the existing fields, and each creature picture takes it. Each slot is named from the creature at the same index plus "の へや", so the names come out as "ねずみの へや" and so on. The stamp becomes "はなまる". The cliff sign reuses its tooltip, "この先にガケがあるよ！", since that text already says what it means. `answerRule`, `eatenMark` and `blankPicture` are marked decorative. The opening screen needs the same treatment for its balls and covers, and its background should carry the title. The chart canvas wants a name too. I will go through the other screens for anything that now loses the name it used to take from its tooltip.

A few edge cases need care. A decorative control must return an empty name even if someone also set one. A label whose text changes must have its name refreshed, which is why the frontend listens for text changes as well as name changes. The setters return early when nothing changes, so they don't push a redundant refresh to the view. I assume the slot names follow `creatureDefs` by index, because the slot loop and the creature loop share `k`. That is worth confirming against how a slot and its creature pair up in play.

The how-to-play menu grows by a handful of lines about the keyboard. Letter keys press their letter, ＾ has its own key, Enter checks the answer, Esc redoes, and ↓ rescues the creature closest to the cliff. In the character practice, typing a kana's romaji selects it. I need to check that each of these is actually wired up in the key handling before I promise it to players.

The layout test should stop expecting the romaji name as a creature's accessible name. Instead it should assert that the twelve slot names are distinct and include "ねずみの へや". It should then walk every control in the window. Each label with a connected `mouseDown`, each picture with a connected `clicked`, and every button must have a non-empty accessible name. Each decorative control must report the invisible state through `QAccessible::queryAccessibleInterface`.